The barcode command CB takes a label argument, but only EAN-8 and EAN-13 symbols should print that label on the rendered page. Other symbologies, such as CODE39, should not show it, though their human-readable data text should still appear. This matters so printed output matches the expected EAN-style labeling and other barcodes don't carry stray text.

A CB directive carries the data, a position, the symbology name, a module width, a flag, another numeric argument, and a trailing label string. I want the label drawn only when the symbology is EAN13 or EAN8 and skipped for everything else, while the encoded data text of a CODE39 symbol still reaches the page. I still need to read the barcode rendering path to see how the label is handled today and where a symbology check fits best. Branching on the symbology is more direct than adding another spool argument, because spools that already exist should not need editing.

The test should render one EAN13, one EAN8 and one CODE39 directive on a single page, each with its own distinct label. It should confirm that no alerts are raised. Through pdftotext it should check that ROTULOTREZE and ROTULOOITO appear, that ROTULOTRINTAENOVE does not, and that the CODE39 data ABC123 is still present. Giving the EAN8 case the .F. flag probably shows that its label does not depend on that flag.